The operation context can be handed a new drawing in two ways: through init with a drawing, or through the drawing setter. Both should behave the same. The drawing the context held should be deleted, and no renderer, selection, display list or undo history should still point at it. Handing the context the drawing it already has must keep that drawing, not delete it. None of this is pinned down by tests today. Separately, the text-style lookup test changes the global default text style by hand and only restores it at the end, so an early failure leaks that state into later tests.

The drawing tests already check that the context creates and replaces its own drawing. They do not check what happens when a caller passes in a ready-made drawing. There are two entry points for that, init(nullptr, d) and drawing(d). If either one skips a step, the old drawing leaks or a dangling pointer is left behind. The steps are: deleting the owned drawing, clearing the selection, rebinding the current renderer and emptying its display list, and pointing the undo recorder at the new drawing. I want one test that runs the same scenario through both paths, so they cannot drift apart. I will keep both ways in a small array of captureless lambdas converted to function pointers, rather than writing two near-identical tests.

For each way, the test adds an entity to the current drawing, selects it, and puts it in the renderer's display list. Then it hands over a fresh drawing named "next". The checks that follow: TestEntity::alive is zero, which proves the old drawing and its entities were deleted. The context reports the new drawing. The selection is empty. A renderer still exists, is bound to the new drawing, and has an empty display list. The undo recorder exists and points at the new drawing. The test then hands over the same drawing again. A naive "delete the old, take the new" would free the drawing it is about to keep, so I check that the context still holds it and that its filename still reads "next". On the second loop pass, the drawing from the first pass is the owned one, so the deletion check runs against a handed-in drawing as well. The alive counter is probably reset in the fixture's setup, and that still needs a look. If either path falls short, the context code itself will need to change, not only the test.

The second concern is test hygiene. FindTextStyle saves g_text_style, overwrites it, and restores it only at the end. Any fatal assertion or exception before that line leaves later tests looking up styles through a pointer to a dead local. The other test files are moving global setup, such as m_iUserCount, onto platform::ScopedValue, which sets a value for a scope and restores it on exit. I will use the same helper here, with an explicit Dw_Text_Style* type, and drop the manual save and restore. A fixture-level restore in TearDown would also work. The scoped object keeps the override next to its only use, though, and matches the rest of the suite.

Neither change should alter what the existing assertions expect. The style test still finds the default style, the named "Title" style, and nothing for unknown or null names.